When a processor holds several calculations, there is no check that a calculation combining data from more than one camera gets cameras with the same pixel count. When it does not, nothing reports the mismatch before the run starts. The processor should prepare each calculation against the current cameras in order, and validation should stop at the first calculation that fails. It should then report a message naming that calculation and the conflicting pixel counts, so the user can fix the setup before acquiring data.

Today the packet processor tests cover how a run records a calculation failure and stops. They do not cover setup-time checks. A calculation that sums two camera nodes, such as a vector add over cameras 1 and 3, needs both inputs to have the same number of pixels. The processor should resolve each calculation's pixel count from the context's cameras and refuse to start when the sources disagree. I want `bind` to set up every calculation against the context and `validate` to walk the calculations in order and return false with a message at the first failure.

I keep setup and validation as two steps on the processor instead of folding validation into binding. That way the caller can bind, then validate and show a message. The order matters. The first calculation, a single camera with 1024 pixels, should end up with pixelCount 1024. The mixed calculation should fail with the exact text "Calculation \"mixed\" uses data from cameras with different pixel counts: 1024, 2048." The third calculation, on camera 5, should keep pixelCount 0 because validation stops before it. This pins down that the pixel count is recorded during validation, not during binding. I should check that the calculation classes fit that split.

The test needs a lightweight context with per-camera pixel counts and a pointer to the calculation list. A shared fake processing context from the processing test folder is the natural place for it. I still need to confirm it exposes `cameras` and `calculations` as the test uses them. The vector add node header has to be included. The test builds its own processor rather than using the fixture, so it stays independent of the fixture's setup.